The wait loop in OsTestThreadsWithin packs a multi-line std::includes call into its for-condition, which makes the loop bound and exit test hard to read. Please restate the subset check more clearly, with the retry behaviour unchanged. The helper is used by thread-leak tests, so a readable version matters.

OsTestThreadsWithin takes the thread set recorded earlier. It reads the current threads with OsTestThreads, then polls up to 10000 times with a usleep of 1000 between reads. It stops as soon as every current thread name was already in a_aszBefore. That subset test is an inline std::includes over both sets' iterator ranges, split across two lines inside the for-condition, so the bound and the exit test are hard to tell apart.

I want a small local lambda that captures a_aszBefore by reference and answers whether a given set lies within it. The for-condition then reads plainly as the counter limit combined with the negated call. I prefer a lambda to a separate free function because the check only makes sense next to a_aszBefore and has no other callers here. Argument order matters: std::includes must stay (before, now), meaning every current name appears in the earlier snapshot. Swapping it would silently invert the check. Both containers are std::set, so the sorted-range precondition holds. The iteration count, sleep and re-read stay exactly as they are, so existing tests should see no difference.